The menu state in Application is scattered across three loose members: the held-frame key counters, the single menu cursor and the per-player cursors on the 2P-4P button page. Every place that has to save, reset or restore menu state must list all three, and it is easy to miss one. The test helper that snapshots program state is one such place. Menu state should be a single unit that can be captured and restored in one step, like the other scene groups.

Today ScopedProgramState, the test-support guard that snapshots globals and puts them back on destruction, already copies grouped state such as introCamera, sokai and battle by plain member assignment. Menu state is the exception. The constructor reads g_app.menuCursor and std::copy's the menuKeys and playerCursors arrays into its own members, and the destructor copies them back. For the two arrays it has to use decltype(Application::menuKeys) and decltype(Application::playerCursors) to keep the sizes in step. Since Application now groups these into a MenuState value named menus, the old members are gone and this helper no longer compiles as written.

I could rename each copy to reach into menus.keys, menus.cursor and menus.playerCursors. But the point of grouping them is that MenuState is a plain aggregate with value semantics, so copying the whole struct copies the arrays too. I'll hold a MenuState menus_, initialise it from g_app.menus in the member-init list next to battle_, and assign it back in the destructor. That removes the std::copy calls and the decltype members, and any field added to MenuState later is saved automatically. Restore order doesn't matter here, since menus is independent of masterVolume and the player buttons. A test worth pinning down changes cursor, a key counter and a player cursor inside a scope and checks that all three come back when the scope closes.